The S3 storage class has two gaps. An empty object key is sent to the server, where it addresses the bucket itself: a delete could remove the bucket, and an upload reports success while storing nothing. Such keys should be refused before any request goes out. Separately, a single-user object cannot switch to renewed temporary credentials, so long transfers break once the session token expires.

Today every call in the private class goes through onStoredClient or onCallClient. These check only the mode (single-user or multi-user) and then run the work on a client. Nothing looks at the key, so an empty QString reaches the request. I would rather not scatter a check into each operation. Instead I add overloads of both helpers that take the list of object keys and reject any empty one with QAWSException 6 before a client is used. The old forms delegate with an empty list. Zip downloads pass all their keys. HasObject has to return -1 for an empty key without sending anything, not throw. For the multi-user form, the check runs before the per-call client is built.

UpdateCredentials is for single-user mode only. It should replace the stored client's credentials so the chunked upload and download go on with them from their next chunk. On a multi-user object it must throw like the other single-user forms. The tests should cover every operation in both modes with an empty key and should prove that no request is sent.